The gatherer that splits incoming line bytes into raw frames and junk keeps all its state in file-level globals: the partial frame, the junk buffer, their lengths and their arrival times. That allows one byte stream per process. The board code is being reorganised so that a board and its line are objects that can be created, reset and run side by side, in the program and in tests. Each line needs its own independent gathering state, which the caller owns and passes in. Gathering behaviour must stay exactly as it is today.

Right now `FeedGatherer` is a small state machine over globals. Outside a frame, a flag byte opens a frame and reports any junk collected so far. Any other byte goes into `Junk` and is reported once `JunkLength` reaches `FRAME_BUFFER_SIZE`. Inside a frame, a flag closes it. The exceptions are when the buffer is already full or when the decoded length plus the closing flag is under `MIN_FRAME_LENGTH`. Then the frame moves into junk and the flag reopens a new one. A non-flag byte arriving at a full buffer turns the frame plus that byte into junk. `GatheredFrame` and `GatheredJunk` then hand back pointers into the static buffers along with lengths and times.

The trouble is the globals themselves. The session code is moving to a per-board object, and a second board or a test that builds its own line would share and corrupt the one gatherer. A reset from one user would wipe another's half-gathered frame. Timestamps from one stream could also leak into junk reported for another.

I'll move every one of those variables into a plain struct declared in the header and pass a pointer to it into `ResetGatherer` and `FeedGatherer`. The struct needs `FRAME_BUFFER_SIZE`, so the include of frame_codec.h and the `JUNK_CAPACITY` constant, with its comment, move to the header. I considered an opaque handle with the two accessors kept. I also considered a fixed array of gatherers indexed by line. Both add indirection for no gain. The caller owns the storage and no allocation is wanted. Once the fields are visible, the accessors are just field reads, so I'm dropping them and pointing the header comment at `g->frame` and `g->junk`. I'm also folding the repeated "set reported, return GATHER_JUNK" into a small `JunkReady` helper. That replaces the comma expression without changing what is returned or when the flag is set.

On edge cases: the per-gatherer state now depends on the caller starting it clean. `ResetGatherer` clears the lengths and the two flags but not the timestamps. That is fine, because `OpenFrame` and the first `AddJunk` set them before they are read. Still, a gatherer has to be reset or value-initialised before its first byte. The guarantee that what an event makes ready stays valid until the next call now holds per gatherer. Feeding one gatherer must not disturb another's buffers. The deferred clearing of junk on the next call after a report also has to stay per gatherer, through `junkReported`. `AddJunk` still writes into the capacity of two frame buffers, sized for an overlong frame plus its overflowing byte, and that sizing is unchanged.

Every caller has to change with this. The board code probably embeds a gatherer in its board object. It would pass that gatherer to reset and feed, and read the frame or junk fields after `GATHER_FRAME` or `GATHER_JUNK` instead of calling the removed accessors. I still need to check each call site, including any tests, for old calls to `GatheredFrame` and `GatheredJunk`.

A test should feed two gatherers interleaved byte streams and check that each yields its own frames, junk and times. It should also pin down the unchanged behaviour. A short flagged run becomes junk and its closing flag reopens a frame. Junk is reported at the flag that follows it, or when it reaches a full buffer's worth. An unterminated frame becomes junk of the full buffer plus one byte, with the first time taken from the frame's first byte. A valid frame reports its first and last arrival times. A reset mid-frame means the next byte starts fresh.